Several test sources carry lines wider than the project's column limit, so they are not in the shape the formatter produces. Reflow them to match the formatter's output, with no change to behaviour, so formatting checks pass and later edits stay free of unrelated layout noise.

In the page-script test, the EXPECT_EQ that checks page_script(AppInfo{.version = "1.2.3-beta.1+7"}) against the window.__VQN_APP__ prefix followed by the source script has its expected string on a continuation line aligned under the opening parenthesis. That line is too wide. The same kind of overlong lines appear in the download-name, log, installations JSON, remember/forget and store tests. The cause is layout only: the assertions themselves are fine.

Shortening the strings would alter what is compared, and the exact JSON text is the point of the test. So I keep every token and only rebreak the lines the way the formatter would. Here that means putting the arguments on their own lines with a plain four-space continuation indent. No new assertions are needed. The check is that the tests compile and pass as before, and that the formatter leaves these files untouched afterwards.